A procedure made only of instant steps is supposed to send the microscope only a few commands a second. Today that holds only when a pass of instant steps finishes very quickly. When the machine is loaded and such a pass runs a little slower, the idle wait is skipped. The procedure then polls the low-dose mode and steps modules nearly continuously. Every pass should take a minimum time, whatever the load, and Stop should still end any wait at once.

Right now ProcedureThread tracks whether any step acted and whether the pass finished within kInstantPassMs. It sleeps the full kIdlePassMs only if nothing acted or the pass was that quick, and only while the procedure is running without failure. The threshold is the weak point. A pass of trivial steps that is slowed by load, even slightly past kInstantPassMs, counts as real work and gets no wait, so the command rate depends on how busy the machine is. There is a second problem: a pass that did nothing but spent some time still sleeps the whole kIdlePassMs on top of that time. Adjusting the threshold would only move the edge. I would rather set a minimum pass length: measure the time since passStart and sleep only the remainder of kIdlePassMs. That covers both the idle pass and the instant pass, so the acted flag and kInstantPassMs are no longer needed.

A pass that already took kIdlePassMs or longer gets no wait, which is what we want for real work. I convert with duration_cast to milliseconds and sleep only when the remainder is positive before casting it to uint32_t, so it can never wrap. The running and failure conditions stay as they are, and stopSleep_ still lets Stop end the wait. In the header, kInstantPassMs goes away and the kIdlePassMs comment is updated. Any other use of kInstantPassMs needs a look. A test should check three things. Instant-step passes that are artificially slowed still space out to about kIdlePassMs. A long pass adds no extra wait. Stop ends the wait promptly.